Error construction across the package code is inconsistent. Stale-handle errors are built through a named constructor on `Error`, but every "invalid" error goes through a separate free helper. Constant messages also have to be copied into `std::string` by hand before they can be passed in. Invalid errors should be built the same way stale ones are, from the error type itself, and a string constant should be accepted directly. The reported kinds and message texts must not change. One consistent way to build errors makes the kind of each failure obvious at the call site and removes noise.

Right now this file builds most failures with a free `invalid(...)` helper. Examples are "DOCX needs exactly one internal officeDocument package relationship", the 8 MiB metadata limit, the size-mismatch message, the poisoned-lock message and "Element does not belong to this package". The one stale case in `Part::check` uses `Error::stale(std::string(kStaleMessage))`. So two conventions sit side by side. The stale call also needs an explicit `std::string` copy of a constant. The same free helper is used in the content-type and part-edit code, the ZIP structure checks and the OPC metadata reader. Any fix has to touch all of them.

I want a static `Error::invalid` next to `Error::stale`. Callers then name the error kind through the type in every case, and a reader can see at a glance which category a failure reports. I'll keep the free `invalid` only as long as something still calls it. Once every caller has moved, it should probably go, so nobody reaches for the old form again. I'll need to search the whole project for it.

Both factories should accept a string view, or something equally cheap, so that `kStaleMessage` and `kSignedMessage` can be passed straight in. Concatenated messages such as "No content type for OPC part " plus the stored name must still work, so the parameter has to take a `std::string` temporary without fuss. I still need to check how `Error` stores its message. It should copy from the view when it is constructed, because a view that outlives its source would be a real problem.

`zip_error` is a separate helper for a different error category, and it stays as it is here. Only invalid and stale construction are being unified. Several calls grow past the line limit with the `Error::` prefix, so they wrap onto a second line, while the stale check in `Part::check` now fits on one. This is purely mechanical: no condition, order of checks or message text changes.

Tests should pin down that behaviour is unchanged. Opening a document with zero or two officeDocument relationships should still report an invalid error with the same text. A stale `Part` should still report the stale kind with `kStaleMessage`. An edit on a signed package should still produce the signed message. Asking for the owner of a foreign handle should still give "Element does not belong to this package". Comparing both the kind and the message in these tests catches any mix-up between the two factories.